Restoring a large archive of messages uses far more memory than it should. While building the new message bodies, every body exists at once in the archived entries, in a running buffer, and in a second copy made for the file that gets written. On big exports this can exhaust memory or slow the machine badly. Restoring should keep each body's bytes in memory roughly once, while producing exactly the same msgbody.bbs contents, header offsets and lengths, and the same report lines, including the note about exports that lack part of a body.

Today restore_messages appends each entry's body to a local `Bytes` buffer, new_bodies, while the same bytes still sit in `e.body` inside the entries vector. Later it copies the buffer into `bodies.bytes` with `assign` and only then empties new_bodies. So for a moment there are three full copies of all the new body data: in the entries, in the buffer, and in the file's byte vector. The buffer also grows by repeated appends with no reservation, so it reallocates several times on the way up.

I'll build the buffer directly as the `std::vector<uint8_t>` type that `NewFile::bytes` uses, reserve `body_bytes` up front, and move it into `bodies.bytes` instead of copying. Inside the loop, once an entry's body has been appended and its size has gone into the header length and into the note about missing bytes, I reset `e.body` to an empty `Bytes`, so each body ends up held only in the new buffer. That means the loop can no longer take entries by const reference. The reset has to come after the last use of `e.body.size()` in that iteration. Offsets stay right because each one is computed from `b.body_size` plus the buffer's size before that entry's body is appended. I could instead just swap the copy for a move and leave the entries alone, but that still keeps two copies, so it isn't enough.

A few things still need a look. I need to confirm that `body_bytes` is in scope and is a sensible total for the reservation. I also need to check that nothing after the loop, and no caller of restore_messages, reads `e.body` again, since the function now empties the bodies in the vector it receives. The dry-run path needs the same check. Tests should confirm that the rewritten msgbody.bbs is byte-identical and that the body offsets and lengths match the previous behaviour. They should also confirm that the report for truncated exports still shows the right sizes.